The credentials header has moved from the store area into the users area, so this benchmark source no longer builds against the new layout. It should include the header from its new place. While touching it, its function braces should match the project's house style.

The benchmark file pulls in "store/credentials.h" alongside "logs/ondralog.h" and "figures.h". The credentials code probably now sits under the users directory, so the old include path no longer resolves and the CredentialRoundTrips benchmark cannot compile. I only need to point the include at "users/credentials.h". I keep the benchmark bodies as they are: LogEntries still fills a tarvex::TOndraLog with SetMaxItems(100) and kEntries of 500, and CredentialRoundTrips still loops over kTexts of 2000 with the same password string.

Since I am editing the file anyway, I move the opening brace of LogEntries and CredentialRoundTrips onto its own line to match the brace style used for function definitions elsewhere. Other includes of the old path across the project and the build files probably need the same update, and that still needs a look. A test is simply that the benchmark target compiles and both benchmarks run without changed behaviour.